Every two minutes, while there are unsaved changes, a recovery copy is written. If the user is typing in a cell at that moment, the copy interrupts them. The cell's text gets committed behind their back, and the editor can lose its cursor position, undo history and focus. Taking the copy should leave the editor exactly as it is, while the copy still holds the text typed so far.

At start only one leftover copy is offered. When several programs left copies behind, the user should be able to pick which one to restore. The rest should stay available.

Today writeRecoveryCopy returns early unless the document is modified and m_changes differs from m_copiedChanges. It then calls m_host.DoSaveRichtext() so the open cell's text lands in snapshot(). That call is what commits the cell and disturbs the editor, so it has to go. I'll ask the host for the open cell's text instead and give that text to stateOf. The copy then carries what is typed without the page itself changing. stateOf therefore needs an optional open-cell argument, and the header has to include documenthost.h rather than forward-declare DocumentHost, because it now uses DocumentHost::OpenCellText.

Without the commit, typing alone probably does not move m_changes. The early return must also compare the current open-cell text with the text the last copy held, so I keep m_copiedCell next to m_copiedChanges. discardRecoveryCopy resets it. m_copiedCell is only updated when the write succeeds, so a failed write is retried on the next tick.

Recovery at start changes as well. offerRecovery used to read one copy and ask Restore or Discard through Dialogs::choice. Now it claims all orphaned copies and shows a chooser that can discard single entries. It restores the chosen one and then releases the orphans, so unchosen copies stay for a later start or for another running program. I'm moving the restore into restoreRecoveryCopy. The restored state becomes this program's own copy, and the old orphan should be removed only after the new copy is written, so a second crash still loses nothing.

For testing I need a way to take a copy between keystrokes without waiting on the real timer. I'll let tests swap in a clock object that they tick themselves; setting it stops m_recoveryTimer, and the clock must outlive the commands object. The key test opens a cell, types, ticks, and checks the following. The editor is still visible and focused. Cursor position and undo-step count are unchanged. The editor's document is still marked modified. The cell's stored text is still empty. Other tests should run two programs over one shared recovery folder and check which copies are listed, restored, discarded and kept.